Integer matrices of order 4 and up that have one row equal to the sum of two others still come out of our determinant with a small non-zero value. That value is rounding residue, and it lies above the absolute tolerance of 1e-12. The reference test therefore cannot hold these cases to exact arithmetic. For them it only checks that the residue is small, and it prints how many slipped through. Integer input should get the exact verdict at every order: determinant zero, the right rank, and singular handling in the solver and inverse. The test should then demand that with no exception.

Today `compareMatrix` computes `exactVerdict` as true unless the case is `Make::kSumRow` with order above 3. For the non-exact cases it skips the rank check when the true determinant is 0. It also skips the zero-determinant, Cramer and inverse checks. In their place it measures `determinant(c.a)` against 1e-13 times the product of the row norms and counts every non-zero `d` into `toleranceMisses`. The test prints that count together with the number of singular matrices. The comment above `Make` explains why. From order 4 the elimination leaves residues of about 1e-16 times the intermediate determinants, and the absolute tolerance 1e-12 cannot tell such a residue from a small true determinant.

The cause is that the tolerance is absolute and knows nothing about the entries being whole numbers. The determinant of an integer matrix is itself an integer. So for integer input the determinant can be judged by a whole-number rule: a result whose nearest whole number is below 1/2 in size is 0. This separates residue from a true determinant far better than any fixed threshold, because a non-zero integer determinant is at least 1. The determinant routine in the library needs that rule, and I still need to confirm it there. I also have to check that `rang` reaches the same verdict, since the test will compare `ref.rankA` with `rang(c.a)` for every integer case.

I prefer this to tuning the threshold or making it relative to the row sizes, which is what the residue check in the test suggests. A relative bound would still be a guess that can misjudge near-singular matrices. It would also leave the test with a special case it cannot verify exactly. The whole-number rule fits the existing comment that a non-zero integer determinant is never taken for 0, and it lets the exceptional branch go entirely.

In the test, the `exactVerdict` flag disappears. The rank check becomes unconditional for integer cases, and the singular branch becomes the plain else of `ref.exactDet != 0`. The residue branch is removed. So are the `toleranceMisses` parameter and counter and the `printf` in `MatricesAndSystems`, because nothing is left to count. `EXPECT_GE(singular, 200)` stays. The comment above `Make` has to describe the new situation. The residues still exceed the absolute tolerance 1e-12, but the whole-number rule tells them from a true determinant.

Edge cases need checking. Orders 2 and 3 use fixed formulas and already kept the relation exact, so they should still pass. The non-integer branch keeps its absolute-tolerance reasoning. The rule must apply only to integer matrices, because a real matrix can have a true determinant below 1/2. Cases marked `wrong` must still produce at least one fault, and with stricter checks they should do so more easily. Cramer's verdict from the numerators and the inverse throwing `Error::kSingularMatrix` now apply to the sum-of-rows cases too. The numerators must therefore be judged by the same whole-number rule, or the solver will disagree with the determinant.

The test should then pin down the following for every integer make at every order, including `kSumRow` from order 4 up. A singular matrix gives `d` exactly 0, the system is not reported as solved, the rank matches the reference, and the inverse refuses with the singular-matrix error. A non-singular integer matrix must still never be taken for singular.